Setting a server and model on a chat only works on the chat that is in front of the user. Opening a fresh chat on a server always takes that server's configured model. Callers that work on a chat other than the current one cannot reuse this logic, and neither can callers that need to open a new tab with a model chosen some other way, such as from a list of the server's models. They would have to copy it. Both operations should accept the target chat or the model explicitly, and current behaviour should stay as it is.

Right now use_server_and_model always reaches for app.current() and app.current_chat. It sets the server id, sets the trimmed model or clears it when the trimmed text is empty, marks the tab dirty and saves it. If the server changed and differs from data.active_server, it also records that server as active and saves the data file. new_chat_on_server refuses when the tabs are full. Otherwise it builds a chat stamped with now(app.clock), copies in the server id and the trimmed server.model, shows the new tab and posts "New chat on <name>.".

I'll split each function into a general form and a thin wrapper. use_server_and_model_in takes an index into open_chats. The old name just passes app.current_chat, so existing callers keep their behaviour. open_new_chat_with takes the model text and returns whether a tab was opened. new_chat_on_server calls it with server.model and posts its status only on success, so the refusal message from refuse_when_tabs_full is not overwritten. I keep the status out of the general form because other callers will probably want their own wording. I still copy server_id and name into locals before anything runs, because the server reference may not outlive a change of servers. The index passed in must be valid; callers are responsible for that.

Tests should cover several cases. Changing a non-current chat must leave the current one untouched. A model that is only white space must clear the model. The active server must update only when it actually changes. A full tab list must return false and keep the refusal status. A successful new chat must still show "New chat on <name>.".